Reading a text entry back with zefcat get, or from a shell open or member read, can quietly cut a record that is longer than the record length zefcat asks for by default. When the user gives no LRECL, every record should come back whole. When the user does give an LRECL shorter than a record, each cut should be reported and get should end with exit status 3. A binary entry must not accept carriage-control options (RECFM=P, --carriage), whether given at open or at assignment, since the bytes written could not be read back.

Today copy_out opens nothing itself. The callers do the open with Stream::open or Stream::open_member and a plan from copy_open_plan. For a text read with no LRECL given, that plan asks for kLongestLine. copy_out hands back nothing, so no caller can tell that read_lines cut a record. read_lines already reports a cut count, and copy_out throws it away. An entry whose records are longer than kLongestLine comes back truncated, and the exit status says nothing about it.

I will make copy_out return the cut count from read_lines. Then get can return kExitCut and the shell can set cut_. For the whole-record guarantee, I will add an open_for_copy that opens once and then reads zef::stream_block_length on the stream's block. The open sizes that block buffer to the entry's longest block. If that length is over plan.lrecl, I close the stream and open again with the longest as the lrecl.

I could raise kLongestLine further, but no fixed number covers every entry. I could also ask for the entry's attributes before opening, but the open already measures the longest block, so a second open in the rare case is cheaper. The retry only applies when zefcat chose the length itself. That means input mode, lines form, a positive plan.lrecl, no stream or fixed record format, and no LRECL from the options or the assignment. An explicit LRECL must still cut, and that cut is reported. A writer can replace the entry between two opens, so I cap the retries at kMostReopens. After the cap I keep the stream, and anything still cut is reported through the count instead of the loop running forever. The shell's member reads open through open_member, so open_for_copy takes a callback that does the open from a plan. A second overload wraps Stream::open for the plain fileref case.

Binary entries are the second problem. RECFM=P or --carriage would add a carriage-control byte to every run written. I will put refuse_binary_changes into copy_options so that get and put reject it. The shell's open_options builds its CopyOptions separately and fills in assigned from assigned_, so it needs the same call after that merge. The check has to OR settings.record_format with assigned.record_format against kRecordPrint, because the flag can come from either place. This only refuses kBytes forms.

Tests should cover these cases. An entry with a record longer than the first lrecl comes back whole and exits 0. The same entry read with an explicit small LRECL is cut, each cut is noted on stderr, and the exit status is 3. A fixed or stream-form entry is never reopened. A member read through the shell gets the same treatment. RECFM=P on a binary entry is a usage problem whether it is passed to the open or set at assignment. The shell's other callers of copy_in and copy_out still need a look, to make sure each one records a cut.